The main window class is still called `CMainFrame`, after the old MFC "C" prefix and frame-window naming. Nothing else in this Qt code uses that style. It should be named like the rest of the code, so readers see a plain Qt main window. Every caller, test and tool has to build against the new name.

Today the header that declares the list commands forward-declares `CMainFrame` and takes it by reference in `applyOrderFromList`, `saveAsReference` and `importTransponders`. The class itself derives from `QMainWindow` and `IFrameCommands`, so the name is only a leftover. I'm renaming the class to `MainWindow` and its header from MainFrame.h to MainWindow.h. I'm not adding an alias for the old name, because a type alias would leave two names alive and the "C" style would linger. A clean rename across the project is better, and the compiler will catch every place I miss.

This header only needs the forward declaration and the three signatures changed. Their definitions must match, or the linker will fail. The same applies to `resetSettings`, `exportList`, `copySelectedRows`, `ListPrinter`'s constructor and member, the application's `main`, and the tests and screenshot tools that include the header or construct the window. Behaviour stays the same, so there is nothing new to test. The existing tests that recreate the window through `std::make_unique` just need to compile and pass as before.